Today, a container operation that drops references can fail partway through. Recording the first drop allocates. Adding a replaced value to the dropped list can also run out of memory after the state has already changed. I want every state change that drops references to be able to reserve room up front, so that nothing can fail once it starts. The dropped references should still be released only after the lock is let go.

Right now Trash holds a lazily allocated Contents. That struct has three parts: an optional Provider for a replaced entry, an optional ProviderMap for a popped layer, and a vector of replaced cached values. The first call to provider() or layer(), or to drop_value() with a non-null Ref, allocates Contents, and drop_value pushes into a std::vector. Both steps can throw in the middle of an operation that has already changed the container's state. The structure also mirrors the old record types, which are changing. Providers now live in interned KeySlots and hold HeldValue, so whole Provider or ProviderMap objects probably no longer need to be moved out. Only the Ref values they drop do.

So I am replacing Contents with a single RefStack<8>. Callers that know how many references they will drop call reserve(n) before mutating anything, then call push_reserved, which is noexcept. push stays for callers where a throw is harmless. Both ignore a null Ref, which matches the old drop_value. I am making release explicit instead of relying on destruction. Callers then decide the point after unlock where finalizers run, and empty() lets them skip that work. The header now needs only ref.h, not records.h, and whether anything relied on that include still needs a look. Every caller of provider() and layer() must move to the new interface. Tests should check that null refs are skipped and that release drops everything. They should also check that a finalizer re-entering the container during release does not deadlock.